The progress panel flips the window's Cancel action on by itself while it shows, then puts back the state it recorded. Nested runs and checks set the window's buttons too, so the two can disagree. The window should decide Cancel and the other buttons from its own flow, with the panel only saying when it shows and when it goes.

Today ProgressPanel holds a QAction* FCancel. In Begin it stores FCancel->isEnabled() in FCancelWasEnabled and enables the action. In End, once FModel.End() returns true, it hides and sets the action back to the stored value. The window enables and disables its actions elsewhere too, through SetActionsEnabled during the check and the run. So whatever the panel puts back at End can override a state the window set while the panel was up. The panel should not own that state. I'm swapping the action pointer for a std::function<void(bool)> FShowing, set through SetShowingHandler. Begin calls it with true after show(), and End calls it with false after hide(). With nested Begin calls, End only hides, and only calls the handler, when FModel.End() says the outermost level is done.

The header drops the QAction forward declaration and adds <functional>. The .cpp drops <QAction>. The window then needs to register a handler that probably calls UpdateButtons, so Cancel follows the flow; that wiring still needs a look. A test should check that the handler fires once with true on the first Begin and once with false on the outermost End, and not on inner ones. It should also check that an empty handler is safe.